When an error such as a two-line serial-port warning is reported to the log in daemon mode, its embedded newline splits one trace entry into two lines. Each trace entry should stay on a single line, while the last-error text passed to the host stays exactly as written.

Today the daemon-mode test for `CQLRException::IfReportToLog` expects the trace file to hold the message with a raw newline in the middle: "T2:Warning: Two lines:" followed by "/dev/ttyS1 at 1200 baud." on a separate line. The second line has no level prefix. A reader or tool parsing the trace then cannot tell where one entry ends and the next begins. The probable cause is that `CDebug::Trace` writes its formatted text through unchanged.

I want the fix in the trace layer, not in the exception. The escaping belongs to how a trace line is written, and `m_host.m_lastError` should still get the readable two-line text with its real newlines. So the interior newline in the trace becomes the four characters `\x0A`, and the final newline still ends the entry. The test should pin down three things: the escaped trace text, the untouched last-error text, and that syslog still receives exactly one line at `LOG_DAEMON | LOG_ERR`.